When the SD card chooser opens, it reads every card's label, master mark and size on the GUI thread before it shows anything. If a card or volume is slow to respond or does not respond at all, the whole dialog freezes, and the user cannot cancel or do anything else. The chooser should appear at once and fill in the card list when the reads finish. A card that never answers should leave its entry empty, not hang the window. Cancelling and reopening while an earlier read is still blocked must not show stale results.

Right now OnActivate calls FindRecorderCards(m_volumes, &unidentified) directly. It fills the unidentified-volumes note and the check boxes from the result, then calls adjustSize. All of that happens on the GUI thread inside activation, so one volume that blocks on a read stalls the dialog before it ever paints. The fix is to move that one call onto a worker and apply its result later. This follows the pattern CCardScan already uses for the walk, including keeping cancelled scans alive in m_cancelled until they end on their own.

I'll add a small worker object, CCardListRead. It takes the volumes and a hook, runs the same lookup, exposes Finished() and Outcome(), and emits Ended. I don't make the worker update the widgets itself, because only the GUI thread may touch them. The signal goes through a queued connection to OnCardsRead. The worker may finish before I connect to it, so after connecting I check Finished() and post the same slot myself. OnCardsRead has to tolerate being called twice, and m_cardsListed guards that. Activation now clears and hides the note, so the old text never lingers.

Stale reads are the main edge case. A read can still be stuck on a dead card after the dialog is closed and run again, and I can't destroy a thread that is blocked. So m_cardListReads holds every read. On each activation I drop the finished ones, and the last entry is always this run's. A counter, m_cardListRun, is captured in the slot so that only the current run's read fills the list. OnCardsRead also returns early if the dialog is no longer visible, and the read is never applied later. Because the boxes and m_cardRoots are reset at activation, a card that never answers simply stays blank and disabled.

In the header I add cardListHook, which runs on the worker before it reads, so a test can hold the read there. I also add CardsListed() so a test can watch for the list landing. A test should check three things. First, the dialog is visible and its boxes are empty while the hook blocks. Second, the boxes fill and CardsListed() turns true once the hook is released. Third, a blocked read from a previous DoModal does not populate a later run. The shared entry-reading helper also moves out of CCardScan into a public ReadRecordingListEntries with a per-entry hook, which is separate plumbing for tests.